The header for key-side signing also declares SM2 encryption and decryption, the symmetric cipher and random-byte generation, so one module covers unrelated work. The signing exports that do more than one inner step, such as producing base64 text and checking text signatures, are also assembled in a separate layer. I want this module to cover signing and verification only, including those composite steps. The output sizes they write should follow the documented fixed sizes in the public header. That way each area is easier to find and to test, and callers know how much room a signature text needs.

Right now this header declares the signing calls: the short signature with the first container, signing by container, and blob verification. Next to them sit ZVSecMiddlewarePubFunc_EncDecDataSM2, ZVSecMiddlewarePubFunc_SM2EncDecData, ZVSecMiddlewarePubFunc_SymEncDecData and ZVSecMiddlewarePubFunc_GenRandom. It also defines kCipherFormHeader, the 96-byte X || Y || HASH header of the SM2 cipher form, which the source uses only in cipherBlobOf to build an ECCCIPHERBLOB. None of that is signing. I plan to move those declarations, the constant and the blob helper out of this module, probably into a module of their own. Every caller of the four functions then needs to include that module's header instead, and I still need to check where those callers are.

The other half of the work pulls the signing exports' composite steps in here. These are the base64 short signature, signature blobs as base64 lines, signing with a named container, and verification of a base64 signature. I will declare them in a small namespace, op, inside this header so they stay apart from the single-step ZVSecMiddlewarePubFunc_ calls. The certificate header gets the same treatment. VerifySignData returns mid::Outcome, so the header must include MidState.h. The source stops including ZVCtrlPubFunction.h. It picks up the session, the public Midvale.h header for the size macros, and the encoder.

Reusing signDigest for every operation exposes one weakness. Its bool keepsPin can only say whether to clear the cached PIN when the key reports "not logged in". Some of the new operations need that answer to count as an ordinary signing failure, not as 0x2F000031. A second bool would allow a meaningless combination, so I am replacing the bool with a three-way NotLoggedIn enum. kNeedPin returns 0x2F000031. kNeedPinClearCache returns the same code and also clears the cached PIN. kSignFailed falls through to StepFailed and 0x2F000064. signFirstContainer maps a non-null PIN to kNeedPinClearCache and a null one to kNeedPin, which matches today's behaviour exactly.

There are edge cases on the verification side. VerifyECCSignature must return 0x2F000065 both when the signature is invalid and when the text does not decode. VerifySignData instead answers 1 or 0, accepts armoured base64, and caps the decoded text at 256 bytes through kSignatureInput. Input longer than that should count as "not valid", not overrun a buffer. ECCSignDataEx signs without a PIN. SignDataPinByContainer passes a wrong PIN through as the raw SKF code, not a mapped one.

The output buffers follow the new public sizes. The short signature text uses ZVCTRL_SHORT_SIGNATURE_TEXT_SIZE, which is 89 bytes and holds the base64 of 64 bytes plus its NUL. Blob signatures use ZVCTRL_BLOB_SIGNATURE_TEXT_SIZE, which is 180 bytes. The comments in this header refer to those macros, not to bare numbers.

Tests should pin down several things. The short signature text must fit in 89 bytes and report its length correctly. Verification must give 0x2F000065 for both a tampered signature and garbage text. VerifySignData must give 1 for an armoured valid signature and 0 for text that is too long. For each NotLoggedIn mode, a "not logged in" answer must produce the expected code. The cached PIN must be cleared only in the clear-cache mode. A build check should confirm that nothing still reaches the SM2, symmetric or random declarations through this header.